The mesh runtime and the service code hold their secret keys through a type owned by the quantum crypto library. This ties unrelated components to that library just to carry a wiped 32-byte secret. The secret holder should belong to the shared core layer, and the quantum library should be needed only where actual crypto happens.

The LabelBoxSealer Context keeps its own_note_secret as quantum::crypto::Secret32 and pulls in quorvane-quantum/crypto/secret.hpp for it. The same pattern runs through MeshConfig, MeetDayKey, EngineDiscovery, the connect and chain grant records, LiveSession and the ring key cut. That is a dependency on the crypto library that exists only for a container whose job is to be wiped. I am switching this header to core::Secret32 from qorv-core/secret.hpp and keeping the "wiped with the context" comment. A type alias would leave the namespace coupling in place, so I am not using one.

Call sites still pass the secret into quantum::crypto::x25519_public. That crypto API must accept core::Secret32, and that needs a look. The construction sites also rely on the core type being built from Bytes32 and exposing span(). A build across every consumer is the main check. A test should confirm that the secret is wiped on destruction and that x25519_public gives the same public key as before.